When a grey JPEG is streamed to an 8-bit target (TGA, BMP, TIFF, PCX or GIF), the decoder still writes three equal bytes for every pixel. The row sink then reads only one of the three to look up a palette index. The band rows are therefore three times larger than they need to be, and the decoder does three times the stores. The sink also sets aside a zero-filled piece of about 128 KB even for tiny pictures, and even for GIF, which never uses it. I want grey rows delivered as one level per pixel wherever the sink can take them, and the sink's buffers sized to what each target actually uses.

Results must not change. Every output file must stay byte-identical. A picture that fails today must fail with the same status and leave the same file.

Right now `grey_row` ignores its bits argument. It always reads three bytes per pixel, and `map_grey_plain` looks up `levels[src[3*i]]`. The AVX2 form gathers one byte in three and indexes a 32-entry table by the top five bits. It does this unconditionally, trusting a comment that a level's index depends only on its colour code. The output stage always calls the sink with 24. So the savings have to start in the decoder. I'm giving `OutputStage` a bytes-per-pixel value, so `emit` can pass 8 or 24 to the sink, and the JPEG grey kernels need a one-byte form, both scalar and AVX2. `grey_row` then steps by one or three bytes according to bits, and `map_grey` picks the matching kernel.

The awkward part is timing. `rows_alloc` sizes the band buffers before the first band arrives, but `grey_to_sink` is only decided after that. So I need a prediction, made up front, that matches what `grey_to_sink` will decide. It should hold only under these conditions: the frame has one component and is not coded at half height; a row sink exists; the output is three bytes through the VBuf, not TARGA-direct and not screen-mapped; no deep target streams the picture; and the top-down rule for rows allows it. Half-height pictures stay at three bytes per pixel, and the sink still accepts them.

Failure behaviour has to stay the same. A grey picture 21000 pixels wide has rows of 63000 bytes at three bytes per pixel, which fit a block, yet today it fails with ERR_NO_MEMORY before the first row. At one byte per pixel it would suddenly fit and succeed on the streaming road, while the picture-buffer road still fails. So the prediction also requires the band to be as wide as the picture, width and height no more than 0x7FFF, and three bytes per pixel of the band width to be at most the block limit. That limit currently sits as a private 65280 in the row allocator. I'll move it into the header so both places share it.

For the one-byte AVX2 kernel I could shuffle 32 levels at a time with the same two 16-entry tables. But I don't want to rely on the colour-code property without checking it. `grey_begin` will verify it once after `pal_map_levels`, by confirming that `levels[i]` equals `levels[i & ~7]` for all 256 levels. The vector kernels are used only when that holds, for both the three-byte and one-byte forms. Otherwise the scalar loop runs, so an unusual palette table can't produce wrong indices.

The stage buffer can become a plain unique_ptr array that isn't zeroed, because every byte is written before a flush. Each mapped row plus its memset padding fills exactly `row_size` bytes, and PCX runs are written before they are sent. Sizes per target:
- GIF sends rows straight to its coder, so its stage is zero.
- PCX keeps about 128 KB of rows plus its coded runs.
- TGA, BMP and TIFF cap the piece at the picture's height, since a short picture fits in one piece anyway.

Only PCX and GIF need the separate `row` vector. `grey_flush` and `grey_room` switch to `stage_size`, and `grey_end` releases the buffer.

Tests should do two things. First, check that streamed and buffered outputs stay identical for every target, in both row orders. Second, pin down that the too-wide grey picture gives ERR_NO_MEMORY on both roads and leaves the same file bytes for each target type.